Each time the panel lays out a top, bottom or split arrangement, every frame whose text decides its height is first stretched to the panel's whole height and then shrunk back to fit its text. That happens even when the frame's width has not changed. Each of those resizes makes the frame's view place its embedded controls again, so every layout does that work twice per frame, and it slows the panel down. The frames should still grow, shrink and re-measure exactly as they do now, but they should skip this round trip when nothing about their width has changed.

In `TTDXLayoutManager::Layout`, the arrangements whose top frame sizes to its text all work the same way. The ltTopBottom, ltSplitTop, ltSplitLeft, ltSplitRight and ltSplitBottom cases first `place` the measured frame at its column width and the full height `ch`. They then read `content()` from `GetContentHeight()` and `place` the frame again at the clamped height `h`. The first placement exists only so the text can be measured at the right width. But a full-height resize followed by a resize back gives the frame's view two Resize events, and each one makes it place its controls around what it shows.

The text's height depends only on its width. So if the frame already stands at the target width, its content height is already valid and the full-height step can be dropped. I'll add a small `measured` helper that does the full-height `place` only when the frame exists and its `width()` differs from `clampSize(wd)`. I compare against the clamped value because `place` presumably clamps the size it sets, and an unclamped comparison would never match and would keep the double resize. The other options are to always skip the step, which would break re-measuring after a width change, or to measure the text off-screen, which is a much larger change. ltSplitRight keeps `p0` at full height because `p0` is not measured there, and only `p1` goes through the helper. ltSplitTop measures both `p0` and `p1`. A null frame stays a no-op.

One thing still needs a look. The assumption that height follows width alone could fail if showing the vertical scroll bar on a short frame changes the text's width. If it does, a frame kept short could report a content height taken at a narrower text width. The view's event filter should probably also stop treating its own scroll bars' resizes as control resizes, so a view resize does not search all its controls.

A test should cover all four stacked arrangements and check that after each `UpdateLayout` the top frame's height equals its content height, which for splittop is the larger of frames 0 and 1. The frame below should start at that height plus 10 and take the rest of the panel. It should check this when text is appended at the same width (the frame grows), when it is deleted (the frame returns to its first height), and when the panel is narrowed (the frame grows again).